A user name with a pile of combining accents on one letter can draw above its own label, over the rows or the key picture above it. A request's name is cut to a bounded length, but a stored record may carry one that is far longer and stall the window. We have no test that catches either symptom. The views need a check that a label's new text paints only inside that label's box. The list should also show only a bounded part of an overlong stored name, cut after a whole character.

The test support file already has a scene harness that renders a QQuickWindow to a QImage. There is also a check that a picture is not blank, a count of colours, and the comment says the pictures are never compared. Nothing lets a test ask where a new text actually painted. A name made of an accented letter and 31 more combining acute accents stacks each mark above the last. The label's box holds only one line's height, so the marks can rise over what sits above. I want a helper that measures this directly rather than trusting the label's geometry.

The plan is to render before and after a caller-supplied action and diff the two images into the smallest rectangle of changed pixels. Then I find the item that now shows the text, searching by object name and text property under the content item. Its rect is mapped to scene coordinates and scaled by the ratio of the image width to the window width, because a grab on a scaling screen is larger than the logical window. The result is an empty string on success, or a message describing both rectangles. Tests can then write EXPECT_EQ against "" and read the failure. I match on text as well as name because rows share object names such as "username", and only the changed row matters. toAlignedRect rounds the box outward, which avoids false failures from fractional edges.

Several edge cases need their own messages: no label shows the text, or nothing changed at all. In either case the check would otherwise report an empty diff as drawn outside the box, or crash on a null item. The diff walks only the overlap of both image sizes. It also counts any other change, such as a selection or a list reshuffle, so callers must keep the action narrow.

Tests should use it on the main window list, the registration view and the passkey choice view. The list model should cut a stored username with cutUtf8 before oneLineText. A model test should pin that a name followed by a hundred thousand marks comes out bounded and ends on a whole character.